The three link trees in the main window accept drags from any source. A drag that starts in the field-content editor, or that comes from another program, can land on a link tree as if it were a result row. Only a drag that starts in the result list should be welcome there. Anything else, whether dragged in or dropped, should be refused. Stray drops must not create or disturb links.

At present the link trees BaumVerweise, BaumVerweise2 and BaumVerweise3 probably have drop enabled on their viewports, so the default handling accepts whatever arrives, including plain text. The only drag they are meant to take is a row from Liste. I want one predicate on TFenster, BaumVerweiseDragOver, that takes the drag's source widget and answers true only when it is Liste. It should answer false for Feldinhalt and for a null source, which is what Qt reports for a drag from another application. A check on the MIME type would not work: a row from the result list and a piece of text from elsewhere can carry the same text, so the source is what tells them apart. Putting the rule in a named function also lets a test call it directly, without having to simulate a real drag.

The enter handling and the drop handling on all three viewports probably both need to go through this predicate, most likely via an event filter or an override. Refusing only on enter is not enough, because a drop can still be delivered without a prior enter. The test should check the predicate for Liste, Feldinhalt and nullptr. It should then send a QDragEnterEvent and a QDropEvent carrying plain text and no source to each tree's viewport, and assert that neither event ends up accepted.